Opening a replay file in ReplayQuickBooks is slow when the file is large, such as a long report. The whole file is decoded to text and scanned for the host's answer even when the file plainly does not begin with one. Opening should stay quick for large files, and a host answer that a file does begin with should still be picked up and served as before.

Today openConnection reads all the bytes, decodes them with QString::fromUtf8 and hands the whole string to hostResponseRange. That function walks it with a QXmlStreamReader looking for a HostQueryRs element. For a big report replay this is a full decode plus a full parse, done only to learn that no host answer is there. A host answer, when present, is the document's first response: the third-level element under QBXML and QBXMLMsgsRs. So I can check that first, straight on the bytes. I run a reader directly on the QByteArray, keep a depth count, and stop at the first element that reaches depth 3, returning whether it is named HostQueryRs. Only when it is do I decode and call hostResponseRange. Otherwise I leave document empty and skip the range lookup.

This narrows behaviour: a HostQueryRs that is not the first response is no longer found. I accept that, as the host query should lead. I still need to check whether anything later in openConnection reads document, since it is now empty for non-host files. An empty file, or one malformed before its first response begins, simply yields false. Tests should cover three cases: a host-first file still produces the same m_hostAnswer; a report file yields none; and a file where HostQueryRs sits inside a comment or CDATA before the first response is not mistaken for one.